The main window still shows several of its own strings in Russian regardless of the program's chosen interface language. These include the "Список объектов" panel caption, the "Ошибка" title on export and journal-open error prompts, the journal open-failure message itself, the "Внимание!" warning box title, and the tray notice that the application has started. Other dialogs are being brought under the same translation mechanism. The main window should follow that too, so that every text it shows appears in the selected language and a non-Russian user never sees a stray Russian caption.

Right now MainWindow builds its visible text straight from literals. There are QStringLiteral calls for the objects panel label, the "Внимание!" QMessageBox title and the tray's "Приложение запущено" notice. The prompt_.message calls pass plain "Ошибка" and window::kJournalOpenFailed. None of these go through the translator, so they always come out in Russian. The tray title "Tankview" is a product name, so it keeps its QStringLiteral.

The fix follows the pattern already used in the print, calibration and import wizard dialogs. Qt-facing strings go through QTranslate. Strings handed to the core prompt go through core::Translate, since prompt_.message takes core-side text rather than a QString. I could call QObject::tr here instead, but the rest of the project has settled on its own translation helpers keyed by the Russian source text, so mixing in Qt's tr context would split the catalogue.

The journal failure message is a named constant in the window layer. I translate it where it is shown and leave the constant alone. It probably needs to be registered for extraction in the same way the import wizard caption is. That needs a look: if kJournalOpenFailed is not marked for the translation catalogue, Translate will just return it unchanged. For the export error, only the title gets translated here. The body comes from exchange::ExportMessage, and whether that function already localises its output should be checked separately rather than assumed. Reformatting the QMessageBox constructor call is cosmetic and follows from the shorter argument.

A test should pin down the outcome with a non-Russian language active and a catalogue entry for each of these sources. It should check that the objects panel label, the error prompt titles and the journal failure text come back translated. With no translation present, it should check that the original Russian text still appears, so nothing turns up blank. The prompt checks can run through a fake core::Prompt that records the title and message it receives.